When a web fetch fails with an error other than "not found" or "no server", the progress text stays on screen. The general error report appears, the cursor and text pane come back, but the stale transfer progress remains until some later fetch clears it. The progress indicator should disappear on every way a fetch ends: success, the two handled failures, and anything that goes to the general error report. This matters because a leftover progress line suggests a download is still running. The two handled failure paths also repeat the same clean-up, which should not drift apart.

Today mOpenFromWebClick wraps the fetch in a TBusyWindow. That object sets the wait cursor, disables Memo1 and raises fetching_, then undoes all three in its destructor, so they come back however the block is left. The progress label is handled elsewhere. FetchHttp hides progressLabel_ by hand in each of its two catch blocks, for EIdHTTPProtocolException and EIdSocketError, and once more after IdHTTP1->Get returns normally. Any other exception thrown from Get skips all three hides. It probably travels up to Guarded and ReportFailure, and the label stays visible under the error report.

The cleanest fix is to make the progress label part of what TBusyWindow restores. I will give it a third widget reference, progress_, and have its destructor call setVisible(false) next to re-enabling the pane. The hand-written hides in FetchHttp then become redundant, so I will remove them. I prefer this to adding a catch-all in FetchHttp. A catch-all would either swallow failures that belong in the general report, or have to rethrow them just to run one line. The destructor already covers every exit, and the header comment on TBusyWindow should say the progress goes too.

With the hides gone, the two catch blocks are identical apart from the message text. Each shows a message, disables PrintBtn and returns false. I will fold that into a private member, FetchFailed(const QString&), declared in the header beside ShowProgress. Each catch then becomes a single return statement. While touching error text, ReportFailure still converts the exception message to a QString by hand, which duplicates what ExceptionText already does, so it can call ExceptionText directly.

There is one ordering change to accept. The label now goes away when the busy scope closes, not right after Get. So during a handled failure's message box, and while the body loads into Memo1 on success, the progress text is still up. It hides once the `if (ok)` work inside that scope finishes. The local-file branch, LoadLocalFile, now also hides the label on exit. That is harmless if the label was never shown for it, but I should check whether ShowProgress or LoadLocalFile rely on the label staying visible. Any other caller constructing TBusyWindow must pass the new argument. I need to search the project for other uses.

A test should make IdHTTP1->Get throw an exception type that neither catch handles and check that progressLabel_ is hidden once the error report has appeared, along with the restored cursor, the enabled Memo1 and fetching_ back to false. It should also cover both handled exceptions: the label is hidden, the message starts with kNotFound or kNoServer, PrintBtn is disabled and the fetch reports false. A successful fetch should still end with the label hidden.